When a program using the Qt presenter plugin runs with no reachable X display, for example DISPLAY set to a dead server or unset, Qt ends the whole process instead of letting the framework fall back to the headless presenter. When the plugin declines for another reason, the fallback message only says the presenter "did not start", without saying why. Also, closing or repainting a dialog pumps the event loop with user input allowed, so clicks can reach handlers while the framework is still inside another dialog's handler. The presenter should fail gracefully with a clear reason, and it should not re-enter user input during these calls.

Today omra_create_qt_presenter builds a QApplication whenever the process has none, with no check first. If the chosen platform is xcb and nothing answers at DISPLAY, Qt aborts the process from its platform plugin. Nothing comes back to the caller, so the loader in choose() never gets to build its HeadlessPresenter. The other failure, an existing Qt application object that is not a QApplication, does return null. But the loader then only reports that the presenter at that path "did not start", which tells the user nothing.

I want the factory to report its reason. I'll change its signature to take a const char **why and set it on every null return. The loader in the other file will declare the Factory type with that parameter, pass &why, and use it for the headless message when it is set, otherwise the generic text. Both sides have to change together because the symbol is looked up with dlsym and there is no type checking across that boundary.

To avoid the abort, I have to decide before constructing QApplication whether the platform Qt will pick can connect. I'll follow Qt's choice in outline: QT_QPA_PLATFORM if it is non-empty, then xcb if it begins with "xcb"; otherwise xcb unless WAYLAND_DISPLAY is set. For xcb I open libxcb.so.1 with dlopen, resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, connect to the default display and then disconnect. I'd rather not link libxcb directly or pull in Qt's private headers. The xcb platform needs that library anyway, so loading it at runtime adds no dependency. If the library or any of the three symbols is missing, I treat the display as unreachable, and refusing is better than crashing. Wayland and other platforms I leave alone. Their failure modes may differ, and I have no probe for them here, so this only covers the X case. The reason string names DISPLAY so the user knows what to fix.

One edge to watch: xcb_connect can return a non-null connection that still carries an error. So I check has_error and disconnect whenever the pointer is non-null. I also dlclose the library after probing. Qt will load it again itself later.

Separately, the Destroy path, Paint and Screenshot each call QApplication::processEvents() with no flags. These run while the framework may be inside another dialog's handler, so a queued click or key press could dispatch there and re-enter framework code. Passing QEventLoop::ExcludeUserInputEvents still lets paint and deferred-delete events run, so the window leaves the screen and grabs show current content, but input waits for the real loop. The other processEvents calls in the file probably need a look too.

For testing, the existing Qt presenter test already runs against real widgets. Alongside it, a modeless dialog with every control kind, filled in and screenshotted, exercises Screenshot's new processEvents path and gives a visual check. Ideally a test also pins down that an unreachable DISPLAY yields a headless presenter carrying the DISPLAY reason rather than killing the process. That needs a child process or an environment override to run safely.